Sorting floats with many repeated values on two threads is slower than sorting them on one. Zipf f64 at 1e7 takes 1.05 to 1.21 of one thread's time. The reason is that the parallel split first rewrites the floats into integer keys and then back again. NaN-free floats with few distinct values should be split by value, so that two threads actually gain.

The SIMD partition step in this header, simd_split, only has overloads for u32, i32, u64 and i64. Because of that, the parallel split sort for floats has to go through the key mapping. It maps every float to a total-order key, partitions and sorts the keys, and then maps them back. On heavily repeated data with only a few workers, those two extra passes cost more than the split saves. The SIMD quicksort already takes NaN-free floats by value, so the partition step can take them the same way.

I'm declaring float and double overloads next to the integer ones. Each one says the input must be NaN-free, and checking that is the caller's job. Their definitions go through split_below, which reaches new AVX2 f32 and f64 entry points. The general sort uses them only when the survey finds no NaNs, and it restores negative zeros afterwards. I probably also need to check how split_pivot handles floats, since the width bound used for integers makes no sense there. A test should run the by-value split on three workers next to a concurrent writer, in both widths.